When the CSV export fails because an AP's summary request comes back with an HTTP error carrying an HTML error page (a gateway's 502 page, for example), the message box shows the whole page. That can be thousands of characters and line breaks. The box should show a short, single-line excerpt of the reply, while the log still keeps the full reply for diagnosis.

Right now btnCSVExport_Action has a fail lambda that writes the same text to the log and to dialogs().showMessage. For a failed AP summary, that text is built from failedReplyReason. On an error status, failedReplyReason appends the whole trimmed body after "HTTP <status>: ", so a large HTML page goes into the dialog unchanged. The AP-list failure goes through the same path. I don't want to shorten the text inside failedReplyReason for everyone, because the log would lose the page. Instead, fail gets an optional shown text. failedReplyReason takes a ReplyBody choice that defaults to Whole, so other callers keep their behaviour, and the Excerpt case folds whitespace and cuts the body with an ellipsis. When the problem comes from readApSummary rather than the HTTP status, the shown text and the logged text are the same.

The test goes in the export tests. It pads a 502 page past 3000 bytes and puts it on the summary of AP AA:BB:CC:00:00:02. It then checks several things. There is exactly one message, and it is under 400 characters. It starts with the lead and then "HTTP 502: <html> <head>", with the line breaks already folded. It ends with the ellipsis followed by ". Nothing was written." Finally, the log still contains the whole trimmed page.